The dictionary decoder's bit reader has misleading comments, and its refill check is hard to trust. The refill comment promises at least 57 bits after a fill, but the arithmetic only gives 56. The decode loop decides when to refill with a sum built from the literal width, not from the widest code the reader has to serve. I want one clearly stated limit for the widest code, with the comments and the check agreeing, and no change in how streams decode.

Today `BitReader` keeps up to 64 unread bits left-aligned in `bits`. When eight or more bytes remain, `refill` loads a whole word and keeps (63 - count) / 8 bytes, which leaves count | 56 bits. With count anywhere from 0 to 7, the lowest that can be is 56, not the 57 the comment claims. The comment also never says why loading bits past the kept bytes is fine. Those bits belong to the next byte, and that byte is loaded again on the next fill, so they do no harm. I want both points written down so the next reader doesn't have to work them out.

The decode loop refills when `reader.count < 1 + kLiteralBits + 4`. This probably equals the 13-bit worst case of a flag plus a 12-bit entry number. But it reaches that number through the literal width and a bare 4, and the real limit is set by the entry number. I'll name the limit once, as the flag plus the 12-bit entry number, and use it in three places: the header comment, the range stated for `take`, and the refill condition. Then the guarantee "refill tops up below the widest code" and the check that relies on it cannot drift apart. I'm not changing `refill` or `take` themselves. The near-end path, which fills with the rest of the image, and the existing `count < 1` out-of-input check are left as they are.

If `kLiteralBits` is 8, decoding should behave exactly as before. I'll confirm its value rather than assume it. A test should decode streams where a widest code straddles the point where the reader refills, including streams whose last code ends exactly at the final byte. That pins down that no bits are lost or duplicated across a fill.